In the line grid, the product text column does not take up the spare width. When the grid is wider than its columns, empty space is left at the right. When it is narrower, scrolling jumps a whole column at a time. The line text should fill whatever width the other columns leave, and horizontal scrolling should move smoothly.

Right now the LineGrid constructor sizes the vertical header from font metrics and attaches the model. It sets no resize mode on the horizontal header, so every column keeps its own width. The description text, which is the column users actually read, doesn't grow with the window. On the header I'll set the producttext column, found through ColumnOf, to QHeaderView::Stretch, so it absorbs the leftover width. I'm choosing this over setStretchLastSection because the last column is probably not the text column.

I'll also switch to per-pixel horizontal scrolling. Once a column is very wide, scrolling item by item lurches badly. The call has to come after AttachView, because ColumnOf probably depends on the model's columns already existing. An edge case to check is what ColumnOf returns when producttext is missing for some DocumentKind. If it returns -1, that index should be guarded. A test should check that the producttext section's resize mode is Stretch after construction, and that the scroll mode is ScrollPerPixel.